The viewer's context menu is hard to reach and misbehaves. A right-click on a skin button, especially a disabled one, does not open it. Shift+F10 and the Menu key do nothing. In client mode with the remote mouse on, there is no other way in. Several paths can also fire for one press. The menu should open once from every route. Separately, still captures and local recordings must not be written over a file the viewer is reading or recording.

Today mousePressEvent calls UpdateCommandUi and pops ContextMenu(m_viewMode) inline. contextMenuEvent only accepts the event, so the keyboard gets nothing. Only the app-icon button has the event filter, which means a right press on any other skin button never reaches the menu code. I want one OpenContextMenu(global) that every path calls. It returns early when the menu is already visible, so a press that arrives both as a mouse event and as a context-menu event opens it only once. contextMenuEvent then handles only non-mouse reasons, using KeyboardMenuPoint: the cursor if it is over the window, otherwise the video centre. I will also add Shift+F10 and Menu shortcuts, because in client mode with the remote mouse on, the right button on the video belongs to the recorder. RightButtonIsRecorders states that condition.

For captures, I need a CaptureProblem(path, folder) that rejects an empty path (no free name left) and any path that leads to the open or recording stream, possibly through a link. Tests should check that one right press gives one popup, that a right press on a disabled button opens it, that the Menu key works, and that a capture aimed at the open stream is refused.